The explorer reads the printer's list of trays when it opens a document sheet, before the sheet is up. A sheet that asks the printer as it opens can report different trays, so the explorer works from a stale list. It should use the trays the printer offers once the sheet is showing.

Right now RunDocumentSheet fills bins_ from test::BinNames(printerName_) just before StartSheet and DocumentPropertiesW. The list is taken before the sheet exists. A driver that queries the printer while its sheet opens may update its trays then, and bins_ misses that. Later checks, probably the ones that match tray choices against bins_, then judge against trays that no longer hold.

The better moment is in Step, where the first window of the sheet is recognised and storedAtOpening_ is read. At that point the sheet is up and the printer has answered. I take the tray list there under the same !verifying_ guard, so a verifying pass keeps the list from the first. I also skip it when deviceSheet_ is set. That is probably a device sheet whose trays come from elsewhere or are not checked the same way, but that needs a look. The read in RunDocumentSheet goes away. A test should use a driver that changes its trays on open and check that bins_ holds the new set.